Batches and transfer groups keep the same head data: institution code and ten-digit code, file kind, bank code, mother account, transfer and end dates, send date, password, state, totals and note. Today each one reads, binds and saves these columns with its own hand-copied code, and the institution and password check plus its follow-up is repeated in both save paths. The two copies can drift apart, so a column or rule fixed in one can stay wrong in the other. A batch head and a group head should be read, inserted, edited and reported on failure the same way.

At present `batchFrom` reads GiganID through Pass from columns 1 to 9, and `groupFrom` reads the same nine fields from columns 2 to 10, because GroupName comes first. `Groups::insertHead` binds the thirteen shared head parameters one by one, and the batch insert probably does the same. Both `Save` methods bind the same edit columns, GiganID10, Pass, IcheEDate, MoBankNo, Bigo and AptID. Both run `exec` and on failure show `store::WriteErrorMessage(q.lastError())`. Both also call `CheckInstitutionAndPassword`, then trim GiganID10, copy IcheDate into IcheEDate and take MoBankNo from the chosen institution. Each of these steps is written twice.

`TransferBatch` and `TransferGroup` are separate types that share field names, so templates in this shared header fit better than a common base class. A `readHeadColumns` helper takes a starting column, because the two heads place their columns at different offsets. A `bindHeadColumns` helper binds the insert parameters, and a `bindHeadEdits` helper binds the edit parameters. Each caller then binds its own extras afterwards, such as `:GroupName` and, for the batch update, `:IcheDate`. An empty GiganID must still bind as a null QVariant, and Bigo must still be right-trimmed. Declaring `execTelling` here lets `insertHead` and both Save paths report a refused query in one place. The header now needs the store headers for `StoredValue` and `TrimRight`. The checking part moves into a `TakeInstitution` template in the batches header, which groups still use to get the institution's name.

Column order matters. `readHeadColumns` assumes GiganID, GiganID10, FileGubun, BankCode, MoBankNo, IcheDate, IcheEDate, SendDate and Pass are adjacent in that order in both SELECTs, so I still need to confirm each query lists them that way. State and the totals are not read by the helper, because batches map their totals through E1 and other fields. The batch update still binds :IcheDate itself, since the group update has no such parameter. Binding a name the statement lacks may behave differently across drivers, so each helper must bind only names that both statements contain.

Tests should pin down that a batch and a group read back the same head values after a round trip through insert and select. They should check that a group edit still stores the trimmed GroupName and that a batch edit still writes IcheDate. An empty GiganID should still store null, and a failing exec should show the write error exactly once.